The benchmark yardstick runs every statement of a screen as a one-off parameterised query, even the ones the screen keeps prepared on its session. The product pays the parse and plan cost of those statements once, but the yardstick pays it on every trip. That makes the comparison unfair, and it hides whatever keeping plans actually buys.

The yardstick should run a statement the screen kept as a prepared statement on its own session: prepared the first time it is met, run by name after that. It must keep the same round trips and pipelines as the screen, and scripts that keep nothing must still work as before.

Today every statement goes through PQexecParams when it runs alone, or PQsendQueryParams inside a pipeline. Both use the unnamed statement, so the server parses and plans the text on every run. The product's execKept path takes a PlanReuse and keeps the statement named on the connection. So on any screen that keeps plans, the reference does more server work per trip than the thing it is meant to measure. The script cannot even express the difference: each statement is introduced by "statement LENGTH" and nothing else.

I extend the format so that a statement can instead be introduced as "kept LENGTH", and I give Statement a kept flag. The reader takes the word and the length, accepts either word, and skips the single separator before the text. I believe that matches what expect already does, but I want to confirm it. Old scripts parse unchanged. The writer in BenchReference.h has to emit "kept" for statements traced with a plan kept. I also need to check how the Generic mode shows up there. The product wraps a Generic statement between two set_config statements, and it is not obvious whether the benchmarks record those wrappers as ordinary statements or not at all. That still needs a look.

For naming, I keep a process-wide map from statement text to a generated name, "bench_kept_" plus a counter. There is one session, so one map is enough. The first time a kept text is met, keptName registers the name and reports that the statement is still to be prepared. For a lone statement, runOne calls PQprepare and then PQexecPrepared. In a pipeline, I could prepare outside the pipeline before the trip starts, but that adds a round trip the screen never made. I could also prepare everything during setup, but that would not mirror when the product prepares. Instead, I queue PQsendPrepare just ahead of the PQsendQueryPrepared, so the prepare rides in the same pipeline and the trip count stays the same. The first pass, which is not counted, does all the preparing. That leaves the timed passes running by name, which is how the product behaves after its own first use.

The pipeline's result reading has to follow the change. A queued prepare produces its own result followed by a null, ahead of the statement's own answer. So I record for each statement whether a prepare went out, and for those I check and drain one extra answer before the statement's. I pull the "read the rest up to the null" loop into a small drain helper, since it is now needed twice.

There are a few edge cases. The same kept text twice in one trip is one: the second occurrence finds the name already registered and sends no second prepare. That is correct because the prepare sits earlier in the same pipeline. Registering the name before the prepare has succeeded means a failed prepare leaves a stale entry. A failure stops the run anyway through check or fail, so I accept that. Setup statements may also be kept, and they go through runOne, so they are covered. The error message for a bad keyword stays "the script lacks 'statement'", which is slightly narrow but still true enough.

A test should cover several things. A kept statement run over several passes should be prepared exactly once and then executed by name. A pipeline mixing kept and plain statements, including a first-time prepare, should read its results in step and still end on PGRES_PIPELINE_SYNC. A repeated kept text within one trip should be handled. Finally, a script using only "statement" should behave exactly as it does now.